When I copy a user's privileges to other users, the copy dialog only offers users who already hold some privilege in this database. A server login that holds nothing yet, such as a newly created clerk, cannot be picked. It has to be typed in by hand. I want such logins offered in the copy dialog too.

Today otherUsers builds its list with collectNames over UserList, with the Scanning flag set. That list only knows grantees that already appear in the database's privileges, so a login with no grants never shows up. I'll keep that list first and in its current order. After it I'll append the server's logins read from SEC$USERS, leaving out the source user and anyone already listed, sorted with db::isNameBelow. I'll narrow the scope of the Scanning flag to the collectNames call, so it isn't held while the logins are read.

The form needs a new query member declared in the header next to ColumnsQuery, plus a helper that returns the login names. An ordinary login may only see its own row in SEC$USERS. A server that refuses to list logins at all should just log a warning and return nothing, so the copy still works as before.

Tests should check three things. The existing users stay first and in order. The extra logins come after them, sorted, without the source or any duplicates. And copying to a login that holds nothing, like BOSS, issues the expected GRANTs.